CloneCommands, the radio clone read/write/information and adjustment commands, is still wired to the old model-specific controller class. The controller is now one composed main controller that holds modes, warnings and typed bus messages. The clone commands need to work against that controller so the application builds and behaves as before.

This header forward-declares ModelController, takes a ModelController& in the CloneCommands constructor and keeps it as the controller_ member. The main controller no longer has a model subclass. It is one MainController that composes service modes, warning scheduling, initial files and the current model, and it now owns a CloneCommands itself. In the header I only need to swap the forward declaration, the constructor parameter and the member type to MainController. A forward declaration stays enough here because the header holds only a reference.

The real work is in the implementation file. It includes MainController.h in place of ModelController.h. IsAdjustMode and AdjustModeOn become Modes().Adjust() and Modes().AdjustOn(). CheckWarnings, ErrorSheets and FirstError move under Warnings(). The integer bus constants become typed messages: msg::ImageReplaced and msg::CommitEdits. Tests should pin down a few behaviours. Clone Write with an error sheet still refuses and names the first error. Adjust read turns adjust mode on after a successful read. A finished read still sends the image-replaced message.